The spin field has three faults. Its up/down button sits over the field's border, so the frame is missing along the top, bottom and right where the button is. Its arrows can look pressable when pressing them would only beep: on a read-only field, or after a limit change while a typed number is still unapplied. And an arrow held down keeps stepping after the field loses focus. I want the whole frame visible around the button. An arrow should be enabled only when its step would actually happen, and losing focus should stop any held arrow.

Today `PlaceButton` places the button at `SpinButtonBounds(size(), ...)` in the field's own coordinates, starting at row 0. That puts it over the border pixels. The arrow enabling is spread over three places that disagree. `UpdateArrows` checks `State() == esNormal`, the button's own enabled state and the limits. `DoLimit` sets the arrows from the limits alone, so it can re-enable an arrow while text is being typed or while the button is disabled. `changeEvent` only reacts to `EnabledChange`, so making the field read-only leaves live arrows that `Step` then refuses with a beep. `focusOutEvent` only repaints the button and does not stop a repeat.

For placement, I'll add a `ClientArea()` accessor: `rect()` shrunk by a `kBorder` of 2 on each side. I'll shift the existing bounds by its top-left corner. I don't want to pass the client size into `SpinButtonBounds` instead, because that would shrink the button. The `- 4` already inside it accounts for the border on both sides, so translating keeps the button's size and only moves it off the frame. For a 65×22 field this puts the button at (48, 2, 15, 18) instead of (46, 0, 15, 18). Its right edge then ends at 62, which leaves columns 63 and 64 for the border. The placement loop that settles over a few rounds stays as it is.

For enabling, the base edit class gets `StepEnabled(up)`. It folds together enabled, not read-only, `esNormal` state and the limit, and `Step` and the Up/Down key handling both use it. `UpdateArrows` then becomes the button's enabled state AND `StepEnabled`. `DoLimit` and `changeEvent` both call `UpdateArrows` instead of keeping their own copies. `changeEvent` also responds to `ReadOnlyChange`, and it returns early when there is no button. A side effect is that an arrow held up to a limit becomes disabled on the step that reaches it. The button side ends its repeat when it is disabled, so the repeat stops there without beeping on refused steps. On focus loss I'll call `EndRepeat` on the spin button, which stops both arrows, before passing the event on.

Tests should pin down three things. First, the client area is (2, 2, 61, 18) and the new button geometry for the 65×22 field. Second, a grabbed image of the field shows the top, bottom and right border beside the button matching the mirrored pixels on the left. Third, holding up to the limit leaves the arrow disabled, with no repeat left running and no beeps. A read-only field and focus loss during a hold are worth covering too.